A user's Cancel during a copy sets a process-wide net-cancel flag, and nothing resets it per run. So a cancel can leak into a later install run or test and stop downloads it was never meant for. The cancel should be scoped to the install run under way.

Today AbortCopy in TBaseDuringCopyForm sets the process-global NetCancelRequested from net_cancel.h. The download loop, the file group's DownloadFromNet and the tests all read or clear that one global. The tests have to reset it in SetUp and TearDown by hand. Nothing ties it to a run, so a stale true survives into whatever comes next. The kit registries already hold per-kit state such as archive->Abort, and the driver starts each run fresh. So I'm moving the flag into a Run struct inside KitRegistries as run.netCancel, and dropping the global along with its header includes.

Edge case: the form can cancel before any kit exists. So I write the flag only when KitStarted(), as the archive Abort line beside it already does. The net location reads it through a CancelRequested helper that reports false when no kit is up. The tests now hold a KitModule fixture instead of resetting a global. They should still pin down two things: a cancel on the first chunk keeps an empty file and reports cancelled to OnAfterDownload, and a mid-download cancel ends DownloadFromNet as a user abort.